Today the only guard against two yux instances running at once is a named mutex kept in the user's runtime folder. A yux started from cron has no XDG_RUNTIME_DIR, so its runtime folder differs from the desktop instance's. The two never meet, and the cron instance can start work against the same settings and data while a desktop run is live. Processes need to meet on a lock that sits beside the data they share, whatever their runtime folder. A file system that cannot take locks must not be mistaken for "another instance holds it".

NamedMutex::Create builds a path under the runtime folder ("mutex-" plus the object file name), opens it and takes a non-blocking exclusive flock. It reports ERROR_ALREADY_EXISTS whenever flock fails. The lock's identity therefore depends on the runtime folder, and processes with different runtime folders cannot see each other. There is also a quieter flaw: any flock failure counts as "held by another", including a file system that simply cannot lock.

I plan to split Create in two. The path-based half becomes a public CreateAt(path), and Create delegates to it, so the open and flock logic exists only once. An empty path gives ERROR_INVALID_PARAMETER. A failed open gives the mapped errno. Only EWOULDBLOCK means taken. Any other flock error returns nullptr with ERROR_ACCESS_DENIED, so a caller never refuses to run because of a false claim. I considered deriving a runtime folder that cron can share, but that still depends on environment variables. A file beside the settings does not. The file is probably created 0600 by OpenFile; the test checks the mode. Callers, probably the startup code that guards the settings folder, still need a look to use the new lock.

The test holds the lock in-process and checks the mode. A helper "lockfile" mode then probes the same file under two environments: its own namespace, and an empty XDG_RUNTIME_DIR. Both must report "exists". A second in-process handle also sees it as taken. Once the first handle is released, the runtime-less helper reports "owned". A missing directory and an empty path both return nullptr.